A result whose share sits right at the limit is judged differently depending on when you look at it. Rates such as 6.5 and 123.37 can make a purity share show 95.00 instead of 94.99, which can flip the verdict. When the row is reopened from the results list, it should show the same deciding figure as the live measurement window did, and the same verdict. This matters because stored records are what users audit later. I also want a test that stores such rows and re-judges them from the database.

The result store tests check that `Store` writes every column and that reading the row back gives an equal `ResultRecord`. That read-back is written inline in one test. It selects the seventeen columns, rebuilds the date with `Database::DateTimeFromText` and turns the eleven rate and limit columns back into floats. It expects exactly one row. Nothing in this file yet checks how a stored row is evaluated compared with how the live window judged it.

The cause is in the evaluation code. It adds two or three rates in double but keeps the sum as a single. Shares are then divided by that rounded sum. At the limit, that rounding moves the second decimal of the share, so 94.99 becomes 95.00 and the verdict can flip. The two paths could also disagree if the stored rates differ slightly from the live ones after the trip through the database. The fix is to keep the sum exact in double for the division. It is still tested for zero as a single, so the behaviour for "no counts" does not change. An exact sum also avoids overflowing a single when two huge rates are added. I prefer this to rounding the share or the sum some other way: any early rounding to single can move the second decimal, and the figure the user sees has to come from the unrounded quotient.

In this file I want a reusable `readBack` that returns every row, not just one. It should use `ORDER BY rowid` so that rows line up with the order they were stored in. The existing round-trip test then shrinks to calling the helper, asserting there is one row and comparing it with what was stored. Its behaviour stays the same.

The new test stores several rows right at the limit. Code 1 uses a lower rate of 6.5 and an upper rate of 123.37 against a purity limit of 94.995. Code 2 swaps those rates and puts the 94.995 limit on impurity instead. Code 4 uses three rates, 13.51, 100 and 256.42, with a purity limit of 95. Code 12 uses 6.5 and 123.37 again, but in a different pair of rate fields. Each case should produce 94.99 in the deciding label. Between them the cases cover several evaluation branches, and at least one exercises the impurity side. I assign the rates field by field from `MethodCatalogue::Rates`, so the row stored and the rates given to the live path are the same values.

For each row read back, the test builds `ResultPresentation::Live` from the case's own rates and limits and `ResultPresentation::Stored` from the database row. It uses a fixed English locale so the decimal separator is predictable. It checks that both show "94.99" in `Label2_2` and that both give the same `evaluation.verdict`. Checking only that live and stored agree would not be enough, because both could agree on the wrong 95.00. Pinning the text catches the rounding bug itself. `SCOPED_TRACE` with the method code tells me which case failed.

One edge case remains. The stored values pass through SQL as doubles and are cast back to float, so this test also depends on that round trip being exact for these rates. The first test already relies on that. I still need to confirm that the stored presentation reads the same fields that the live one is given.